When an open person-pair list decides whether a merge is still running, the main window looks only at which mode the last run set. A duplicate list left open after a merge run wrongly blocks guarded commands. A merge list left open after a later duplicate search wrongly lets them through. Each open list should decide by its own kind.

Right now CheckMergeInProgress walks the application windows from the newest. It skips any window whose class name is not TfrmPersonSelectListForm, and it skips every window when mergeIsDuplicateSearch_ is set. That flag is one value on the main form, and it holds whatever the most recent run set. The lists themselves outlive it. If a merge list is still open and a duplicate search runs afterwards, the flag turns true and the merge list no longer blocks. If a duplicate list is open after a merge run, the flag is false and the duplicate list shows the "Das Zusammenführen der Datenbanken läuft noch!" message.

Each list already carries a "SameDB" property, presumably set when it opens, so I read that per window instead of the global flag. This way a mix of both kinds still blocks whenever any merge list is open. The layout-restore case stays as it is, and derived classes such as TfrmPersonSelectListFormEX still do not count.

The tests should stop relying on SetMergeIsDuplicateSearch and should open lists with explicit SameDB values:
- a merge list with a later duplicate run blocks and gives one message;
- a duplicate list after a merge run passes silently;
- both kinds open block;
- only duplicate lists pass.